The absorbance graph breaks when the newest assay's velocity is infinite, NaN, or enormous, such as 3e38. A damaged or hand-edited data file can hold values like these. Today the graph tries to draw a trace whose slope or endpoint cannot be represented as a pixel coordinate. Such a velocity should display the same "not available" outcome text that N/D shows: erased window, no axes, no velocity text. Older records with impossible velocities should be skipped silently. Steep but finite velocities, such as 1e4, should still draw a trace even though it runs far off the plot.

At the moment, DrawAbsorbanceGraph chooses between drawing the graph and showing outcome text using only `v0 > 0`. It works out the scale, fixes `graph.fullScale`, and computes the geometry after that choice is made. In the trace loop, each record gets a slope of velocity × ylen / (5 × fullScale) / xlen and is drawn whenever the slope is positive and xlen is positive. Positive infinity passes `v0 > 0`. So does 3e38 as a float. Either one leads into axes, velocity text, and a pixel walk along a line whose y-coordinates run to infinity or to values no painter takes.

The fix is to define "drawable". A velocity is drawable if it is finite and the trace's last column, y0 − (xlen − 1) × slope, still converts to a pixel. That conversion is probably what PlotPixel in the plot geometry header provides, since it returns an optional. Putting the test at the far end of the line is enough because the line is monotone; if the endpoint fits, every column before it fits too. I'll move the slope formula into a TraceSlope helper so the check and the loop use the same arithmetic. When xlen is zero or less, I return true. No columns get drawn in that case, so no velocity is too large, and the existing `g.xlen > 0` guard already skips the loop.

The newest record's check needs the geometry and the full scale the loop will actually use. I therefore move the FullScaleFor and ComputeAbsorbanceGeometry calls ahead of the branch. I also fold the two conditions that reset fullScale into one `newSeries` flag, which is true when animating forward or when no scale is set yet. The check uses the fresh scale for a new series and the stored `graph.fullScale` otherwise. A repeated drawing over an existing trace (negative animate, scale 0.4) can then be judged against the scale it is really drawn at. `hasTrace` replaces `v0 > 0` in both places: the erase condition and the outcome branch. An undrawable newest value therefore erases and shows OutcomeText, the same path N/D already takes. One ordering matters. If fullScale were assigned before the outcome branch, a rejected value would leave a scale set behind. With the new order, fullScale is still assigned only after that branch returns.

I could reject values above some fixed velocity cap. That would be arbitrary, though, and it would depend on the scale, so a steep but legitimate 1e4 might be refused. Tying the test to whether a pixel can be represented matches the real failure. NaN and −inf fail `isfinite`, and negatives already fail `v0 > 0`. For older records, the loop guard also calls TraceDrawable, so an infinite earlier repeat is skipped rather than drawn, while the newest valid trace still appears.

Tests should cover these cases. With inf and −inf static, with 3e38 as a new series, and with 3e38 repeated over a 1.5 trace at scale 0.4, the graph shows the "not available" string. Each of these is erased, draws no axes, has empty velocity text, and draws zero traces. With inf earlier and 1.5 newest, exactly one trace is drawn. With 1e4, one trace is drawn, and the velocity text never contains "inf".